The Record dialog's layout looks broken once it is actually shown. Some captions do not fit on one line, so their text is cut off or runs into a neighbouring caption. The "(ms)" unit captions for the record and play intervals do not sit beside their spin boxes; they can land under the arrows or on another row. Every caption should fit on a single line inside the dialog without overlapping another. Each "(ms)" should sit on the same row as its interval box, just to the right of the arrows, so users can tell which number the unit belongs to.

The existing tests for this dialog drive it through the store and button clicks, but none of them shows the window. Layout faults like clipped captions or a misplaced unit label therefore pass unnoticed. My guess is that the dialog's control rectangles, carried over in dialog units, convert to pixel geometry that is too narrow for some captions in the Qt font. The "(ms)" labels are probably placed by coordinates that overlap the spin controls' arrows. The layout code still needs a look to confirm which rectangles are off. The geometry fix belongs there, not in the test file.

I want a test that checks the shown geometry rather than the layout numbers. That way it keeps holding whatever font or scale the test machine uses. It opens the dialog, shows the window and waits until the window is exposed, so the geometry is real. For every visible QLabel with text, it measures the text with the label's own font metrics through horizontalAdvance. That width must be no larger than contentsRect().width(), which catches both wrapping and clipping. The label's geometry must also lie within the window's rect.

Overlap needs more care than comparing label rectangles. Labels can legitimately be wider than their text, so I compare only the inked part: the label's top-left corner, the measured text width and the label's height. Each pair of these must not intersect. I also require at least 10 such captions, so the test cannot pass vacuously if labels are hidden or not found.

For the units, I pair IDC_RECORD_MS_LABEL with IDC_SPIN_RECORD_INTERVAL and IDC_PLAY_MS_LABEL with IDC_SPIN_PLAY_INTERVAL. I reach their widgets through GetDlgItem. The unit's left edge must be at or past the spin's right edge, which keeps it clear of the arrows. Its vertical centre must fall between the spin's top and bottom, which puts it on the same row. I use SCOPED_TRACE with the id so a failure names which pair broke. The new code needs QLabel, QTest, utility and vector includes.